Moving from a race back to the menu frees the race textures and models, but the blur render targets used by post effects stay allocated for the whole menu. Going back into a race does not rebuild them alongside the other race resources. Blur memory should be released in the menu and restored before the next race.

SwitchToMenuResources releases each texture group in kRaceGroups that IsTextureGroupLoaded reports as loaded, and each model in kRaceModels the same way. SwitchToRaceResources loads any of those that are missing. The blur targets owned by the post-effects object are left out of both paths. I want to tie their lifetime to the same swap. I get the object through PostEffects() and null-check it, because it may not exist yet, for example before rendering is set up. In the menu switch I call DropBlurTargets before the race assets are released. In the race switch I call RemakeBlurTargets after the textures and models are loaded, so everything is back before post effects run.

Those two methods probably need adding or confirming in post_effects.h. They must not fail when called twice in a row or when the targets are already gone or present. Any blur pass that runs during the menu also needs a check that it copes with missing targets. Tests should cover a menu→race→menu round trip (targets freed, then rebuilt) and a switch made while PostEffects() returns null.